Both calculation books name every pile "ZH" plus its running number, even when the imported schedule gives the pile its own mark (桩号). Readers then cannot match a book entry back to the schedule row. When a schedule row carries a mark, the books should show that mark. Otherwise they should keep the numbered name.

Today the table row, the text book's title line and its summary line all build the name from PileNumberText(record.pileNumber), so the schedule's label never reaches the books. BookRecord is getting a mark field that defaults to empty. I want one helper that every book writer calls, so the two books can't name the same pile differently. It falls back to PileNumberText when the mark comes to nothing. A mark could arrive with surrounding spaces, or with tabs and line breaks from a spreadsheet cell. A book line must never break inside a name. So I trim blanks, meaning anything at or below space plus DEL, from both ends, and turn any left inside into plain spaces.

A mark that is only blanks counts as empty and falls back to "ZH" and the number. Marks longer than six characters will push past the PadRight width of 6 in the table and summary rows. That probably needs a look at the column layout. Tests should pin down the trimming, control characters in the middle becoming spaces, the fallback for empty and all-blank marks, and a mark that is already clean coming out unchanged.